A lyric containing one enormous line, say hundreds of thousands of characters from a lyric file, the song information or the lyric search, is read in full today. The desktop lyrics then lay out and draw the whole line, which takes gigabytes of memory and freezes the window for seconds. A line of a few hundred thousand time tags in front of a long text is just as bad. Every line should be cut to roughly what a screen can show, whichever source it comes from, and the lines after it should still read normally.

Right now the parser keeps a line's text however long it is. In preProcessLrc each time tag repeats the line's whole text into the normalised result. A line with hundreds of thousands of tags in front of a long body therefore multiplies that body into gigabytes before parsing even begins. After that, parseLrcInto and parseQrc append every word of a word-timed line into the line's text with no limit. I want a single bound on a line's text in UTF-16 units, declared in this header so that every reader and the tests use the same number. The value is kMaxLyricLineChars = 1000, based on the widest screens (7680 pixels) and the smallest lyric fonts, which fit fewer than 1,000 Latin letters or 500 Chinese characters across.

I cut the text where the lyric is read, not in the desktop lyrics. That way every source is handled the same way and nothing oversized is ever stored. For line-timed text I cut the body directly. For word-timed lines I add words one at a time until the line is full, trimming the last word and dropping the rest. A cut must never leave a lone high surrogate. In preProcessLrc I carry at most four bytes per kept character of each line's text, which is more than enough for UTF-8 plus word tags; the real cut happens later. I also stop keeping time tags past ten thousand normalised lines. The header comment for preProcessLrc has to say both of these things.

Tests should cover each source (lrc file, qrc file, song information, lyric search) with a long Chinese line and a long Latin line. They should check that the first line equals the text cut to the limit and that the following line is intact. They should also check that a qrc line of a hundred thousand words keeps exactly the words that fit, that a surrogate pair at the cut is dropped whole, and that many repeated tags over a long text stay bounded.